The company header line on vehicle statements, "name; postcode TOWN; STREET house/flat" in capitals, has nothing that pins down how it looks when a part of the address is missing. When the house number has no flat, the slash must stay ("MARSZAŁKOWSKA 10/"). When there is no street or house at all, the whole address part must be left out. Printouts depend on this exact layout, so it needs guarding against a well-meant "cleanup".

The statement header is built from the company record saved through shell::saveCompanyData, using the Kod, Miejsce, Ulica, Dom and Lokal fields. The expected text is uppercased and joined with "; ", and house and flat are always joined by a slash when the address part is printed. That means a house with no flat ends in a bare "10/". The trailing slash looks like a bug, so someone could easily "fix" it and break the established printout. I still need to check whether the current line builder already produces exactly this, or whether it trims the slash or leaves a dangling "; " when the street is empty. Either way, a test makes the layout explicit. I want the line builder, vehicleCompanyLine, reachable from the test on its own, rather than comparing whole golden documents for each address variant.

The test should read the company data once and then, for each case, set the postcode "00-950" and town "Warszawa" and vary street, house and flat. It saves through saveCompanyData so the line comes from the same stored form the statements use. Three cases matter. House "10" with no flat keeps "10/". Flat "4a" comes out uppercased as "10/4A". Empty street, house and flat drop the third segment completely, with no trailing separator. Polish characters such as "Ł" must survive the uppercasing, so the literals go through fromUtf8.